When a flood of one repeated log message stops, the "(repeated N times)" line can appear less than a second after the previous line, which breaks the once-a-second promise. The pending count should still be written, but only after a full second has passed.

Today FlushRepeats writes the held-back count as soon as it is called, provided FRepeats is nonzero. It never checks FRepeatWritten, so it ignores when the last line went out. The owner's single-shot FRepeatFlush timer fires a second after a repeat is held back, but that repeat may have come shortly after a written line. The test shows this: a message held back 500 ms after a write gets flushed 500 ms early.

I'll make FlushRepeats measure the time since FRepeatWritten against Now(). If less than 1000 ms has passed, it writes nothing and returns the milliseconds still to wait. Otherwise it writes as before and returns 0. A negative interval, probably from the clock moving backwards, writes at once so nothing gets stuck. In TfrmMain the timer lambda restarts FRepeatFlush with the returned wait, which keeps the timing logic in the model where tests can drive it. The header comment and return type change to match. The test should pin down that the first flush returns 500 and writes nothing, and that a flush 500 ms later returns 0 and writes "(repeated 1 times)".